The program benchmark that runs the real Wethrix.exe under Wine gives only two numbers: the time from process creation to the first icon file, and private committed memory after five refreshes. Neither number has anything beside it. We can't tell how much of that time and memory any Win32 window under Wine costs anyway, as opposed to what Wethrix itself adds. These figures also only go to the console, so nothing can collect them. I want a trivial window's startup and memory measured the same way as a floor. I also want all four numbers reported as collectable figures alongside the printed lines.

Today this benchmark sets the API key, creates a temp folder, launches Wethrix.exe through the acceptance driver, and waits for the first CurTemp.ico. It computes startup as that file's last-write tick minus the process creation tick, divided by 10000 to get milliseconds. It then drives five refreshes by clicking unit options and reads private committed memory via bench::HoldingsOf. Both results are printf'd and nothing else. A number like that is hard to judge. Under Wine, process creation and a first window carry a fixed cost that Wethrix cannot shrink, and the report doesn't separate that cost from what the program adds.

So I want a floor: a hello-world window started as a separate process the same way and measured with the same two quantities. I'll start a small bench_hello_window.exe, located next to this binary through bench::BesideMe. It gets a report path on its command line and writes its own creation-to-first-paint time there in milliseconds. Having the child measure itself is simpler than reading a file timestamp. A window doesn't write an icon, and its paint time is only known inside the process. I'll poll the report with WaitUntil until it parses as a double, allowing up to 60s. After that I wait a fixed second before reading memory. WaitUntil with a predicate that always returns false is simply a sleep here. The pause is meant to match Wethrix being settled when its memory is read, though I should check that the settle times really are comparable. Then I read HoldingsOf on the process handle, post WM_CLOSE to the window found by class name WethrixBenchHello, and wait up to 10 seconds for it to exit. The process and thread handles go into unique_kernel_handle so nothing leaks on any early return.

The floor must never break the main measurement. The helper returns std::optional. If CreateProcessW fails or no report appears, the hello line and its figures are skipped and the Wethrix part runs unchanged. The floor runs first, in its own temp folder, so that its process is gone before Wethrix starts and the two don't compete. One gap remains: if FindWindowW doesn't find the class, the close is never delivered and the 10s wait just times out, leaving the child running. I'll accept that for a bench tool, but it needs a look if the hello window's class name ever changes.

For collection, I'll record each number through bench::Figure under stable names: hello_startup, hello_memory, wethrix_startup and wethrix_memory. The startup difference becomes a named local so the printed value and the figure are the same. The memory figure uses held.private_committed_kib. PrivateUsage stays printed only. The header comment also needs to say the file now measures the floor as well.

Elsewhere, the hello-window program itself has to exist and be built next to this benchmark. The figures header, and probably BesideMe, belong to bench support that the other benches are also starting to use. I should confirm that Figure's output format suits whatever collects it.

To check it, I'd run the benchmark and confirm all four figures appear with plausible values, with the hello figures below Wethrix's. I'd also check that a missing hello binary leaves the Wethrix figures and the exit code unaffected.